The vault path rule still promises that "/" is used both to join a folder and a name and to take a path apart, and it keeps a helper and a set of tests for getting the name part back out of a path. Nothing should need that split any more, so the rule, its helper and its tests should shrink to what is still used: joining a folder and a name, and deciding what counts as the vault file.

`VaultPath::fileNamePart` cuts a path at its last "/". Its data-driven test pins the cases: an absolute path, a name alone, a trailing "/" or "//", the root, the empty string, and a backslash that is not treated as a separator. The `inFolder` test also feeds its result back through `fileNamePart` to check that the name comes out as data.enc. Both the file's header comment and that extra comparison treat taking a path apart as part of the rule. I believe no production code calls `fileNamePart` any more, so it has become a rule that exists only for its own tests. Before I delete the function from the header and source, I still need to search the project for callers. I won't keep it alive just for tests, because then the rule would keep promising something nothing relies on.

So I drop the `fileNamePart` test and its data. I cut the round-trip check from the `inFolder` test, which still compares the joined path exactly for each folder. I reword the header comment so "/" is only the separator for joining the folder and the name, and only an ordinary file, or a link to one, counts as the vault. The `fileExists` tests stay as they are.